When no print server can be reached, the printer functions should fail quickly and cleanly. Listing printers should give an empty result, there should be no default printer, printer lookups should find nothing, and submitting a job should return 0 and leave a readable error. None of these calls should hang. A workstation with no CUPS running should degrade gracefully, and a test should guard this.

The existing tests in this file cover printers that exist, for example checking that a spooled job carries its document and title. Nothing covers the case where the CUPS server is missing. I want a test that points CUPS at a socket path that cannot exist, /nonexistent/quillmark/cups.sock, by setting CUPS_SERVER and then calling cupsSetServer(nullptr). That makes the library re-read the environment rather than keep a cached server. I prefer this over mocking the CUPS calls because it exercises the real connection failure path. ListPrinters, DefaultPrinterName, FindPrinter and SubmitPrintJob should probably all need to handle a null or failed connection. That still needs a check in the implementation.

The test should pin down several things. ListPrinters returns an empty list. DefaultPrinterName returns an empty string. FindPrinter returns false. SubmitPrintJob returns 0. LastPrinterError is not empty. The whole sequence should finish in under ten seconds, so a retry loop or a hang shows up as a failure. The test runs outside the fixture and must put CUPS_SERVER back exactly as it was, unsetting it if it was absent, then reset the server again. That way later tests do not inherit the broken setting.